The checker tells us whether each puzzle loads and how many solutions it has, but it gives no picture of the puzzle or its answer. That makes it hard to review a batch by eye. I want an option, `--svg` with a folder, that writes an SVG of every loaded puzzle and of its first solution into that folder. The cell size should be settable. Names must never clash, and any write failure must be reported and must make the run exit with status 2.

Today checkOne builds an answer printer for the file and calls checkFile with the format, direction, limit and printer. It then records the status and emits text or JSON through OrderedOutput. runCheck returns exitStatusFor(statuses). Nothing keeps the parsed board or the first answer after checkFile returns, so there is nothing to draw from. I keep the picture work out of the runner. A per-run CheckPictures object sits beside the options, output and statuses in Shared, and hands each worker a job for its file index. The job wraps the existing printer: it records answer number 1 and then passes every answer on unchanged, so streamed output stays the same. The job also gives checkFile an extra board observer that captures the loaded board. When the option is off, the wrapper returns the printer untouched and the observer is empty, so the normal path costs nothing.

After checkFile, finish(job) writes the files. The names come from pictureNames so that clashes are settled up front for all arguments, and not racily across threads. Files that fail to load never report a board, so they get no picture. Because a lost picture is a real failure even when every puzzle checks fine, runCheck returns 2 when pictures.failed() is set, and otherwise the usual status. Failure text goes to err, probably through CheckPictures. checkFile needs the new observer parameter and the options need --svg and --cell. Tests should pin down name clashes, the file set, the SVG size per cell, and a folder that cannot be created giving exit 2.